When Enter, pad A, Escape or pad B acts on a screen (pressing the focused button, pressing the back button, or answering a dialog), the same press can also act on the screen that opens in that frame. One keypress then does two things. A press that one screen has used should not reach anything else.

Today BUTTON_FOCUS___Update presses the focused button when rInputWentDown(INPUT_ACCEPT) holds, but it only does so when bShown is set. The keyboard snapshot is left untouched afterwards. A screen that opens in the same frame and reads its input later still sees INPUT_ACCEPT going down and acts on it again. The back path has the same problem: BUTTON_FOCUS___UpdateWithBack, the menu mechanics and the dialog box all react to BUTTON_FOCUS_BACK or bBack without marking the press as used.

I want an input-level way to use up an action's press for the rest of the frame. Setting rKeyboard_LastFrame to rKeyboard for the action's keys means rInputWentDown is false, while rInputHeld still reports the key as held.

The focus code consumes INPUT_ACCEPT right after it presses the focused button. I also drop the bShown condition on that press; probably the focus is always shown by the time Enter goes down, but this still needs a check. For back, the focus only reports BUTTON_FOCUS_BACK, so whichever owner acts on it consumes INPUT_BACK. That covers UpdateWithBack, the menu mechanics, and the dialog box when it gives an answer. The header comment has to say who consumes what.

A test should check three things. Focus moves correctly with the keys. A tapped Enter clicks the focused button exactly once. After it is consumed, a second reader in the same frame no longer sees the press going down.